The command-line runner is careless with the files it writes, and its tests cannot tell. A failed or interrupted run can leave half-written captures or states behind. Error messages do not reliably give the system's reason, such as a full disk or a directory in the way. Symlinked outputs and saves may be replaced rather than followed. An unreadable battery save may be overwritten. Ctrl-C should stop cleanly, and `cpm` programs that never end need a `--max-tstates` bound. Users need outputs that are either complete or absent, and a clear reason whenever a run fails.

The CLI test fixture's `Run` builds a shell command around velmar-cli, sends stdout and stderr to files, and stores whatever `std::system` returns in `Result::Status`. That value is a raw wait status. Checks for zero or non-zero still work, but an exit code cannot be compared with an expected number, and a crash by signal looks like any other failure. I want to decode the status: use the exit code when the process exited, and 256 plus the signal number when it was killed. That keeps signal deaths apart from every real exit code. `Run` also needs an optional shell prefix. Some tests must run the child under a file-size limit with SIGXFSZ ignored. Doing that through a shell prefix keeps the limit inside the child, whereas calling setrlimit in the test process would also cap the test runner itself.

The behaviour I am pinning down belongs to the CLI and to the atomic writer. The other tests exercise that writer through `WriteFileAtomic`, and its header is probably the staged-file one. These tests drive it end to end and expect the following:
- A directory in an output's place fails with "Is a directory" on one stderr line and is left as it is.
- A full device fails with "No space left on device" for `--avi`, `--screenshot`, `--wav` and `--state-out`. A null device succeeds. Both stay character files, so devices are written in place rather than replaced.
- A battery save that is a symlink to a full device fails the run, and the message names the battery RAM.

I make the device nodes with mknod in the test's own folder, never the system's, and skip when that is not allowed. The one exception is the cpm and bench check, which only redirects stdout to /dev/full. That case is for lost console output: the command must fail and say why.

Temporaries are an edge case. Someone can plant a symlink named like a staging file, for example a.wav.part or s.vlr.tmp, pointing at a victim file. The run must not write through it, so the victim keeps "precious". Symlinked final outputs and saves must be followed: the link stays a link and its target gets the full 57444-byte state or 32768-byte RAM. I also need a helper that spots leftover temporaries, names containing ".part" or starting with ".velmar-", so every failure path can assert the folder is clean.

A save larger than 16 MiB is treated as unreadable. It must survive byte for byte, and the run's RAM goes to a spare file whose path appears in the single notice line. With `ulimit -f 400`, 600 frames of sound exceed the 200 KB limit. The run must then fail with "File too large", leave the existing s.vlr and s.bmp untouched, create no a.wav, and still write the battery RAM. Other expectations:
- Two outputs naming one file, directly or through a link, are refused with "same file" and nothing is created.
- A replaced file keeps its mode.
- A screenshot name of 250 characters plus extension must work, so the temporary's name must not grow past the limit.

For stop signals I fork and exec `sh -c 'exec velmar-cli ...'` rather than use `system`, because I need the pid to kill. The `exec` makes the signal reach the CLI itself and not a shell. I wait until two temporaries exist, then send SIGINT or SIGTERM. The child should exit normally with status 128 plus the signal and print "stopped by". No outputs or temporaries may remain, and the RAM must be saved. The wait loop is bounded at 400 polls of 25 ms.

Finally, messages must carry the system's reason for missing folders and a non-directory data dir, and `--frames` above 100,000,000 is rejected with that figure. `cpm` must end on DI/HALT in under 100 T-states after printing "A". Both a tight loop and an EI/HALT wait must hit `--max-tstates` and report it, and a non-numeric value must be rejected.